The planner's main toolbar is English-only. Button captions, tooltips, accessible names and the "Year N" label stay in English for German or French users, even when the rest of the window is translated. These texts should follow the user's language, with English unchanged under the C and en_US locales, so that the window reads consistently in one language.

Right now PlannerToolBar builds each button from the entry table with QString::fromUtf8 on caption and tooltip. It also sizes the year label for the literal "Year 00000", so nothing passes through the translator. I'll route caption and tooltip through tr(), using the table's English strings as the lookup keys. The year label width has to measure the translated form, tr("Year %1") filled with "00000", because "Jahr" or "Année" differ in width from "Year". The showSelectedYear code that sets the label text must use PlannerToolBar::tr("Year %1") too, so both use one context and one source string. I'd rather use that than a separate literal, which could drift from the measured width.

There is one edge case: an entry with an empty tooltip. tr("") would probably return the translation file's header, so I keep the toolTip empty in that case and fall back to the raw key for the accessible name. A test should load the German, French, C and en_US translations in turn and check the Print caption and the year label against each.